The viewer and the command-line tools read the same cp932 CSV tables through two separate readers. The tools' reader has fixed behaviour: a 512-byte field bound, a console-tool lead-byte rule, a 1 MiB read block, and a lone 0x1A line that always ends the file. The viewer needs 256-byte fields, up to 60,000 fields kept, the code page's lead bytes, smaller reads, and a lone 0x1A line treated as a blank line. The viewer also reads tables row by row and stops at the first refused line, reporting why and where. I want one reader that serves both programs, so the two copies stop drifting apart.

Today CsvReader takes a Limits struct holding only the line bound and the number of fields kept. Everything else is fixed in the source file. The field bound is the class constant maxFieldBytes, the lead-byte rule is ConsoleTools, the line source is built with a 1 MiB readChunk, and nextLine always treats a line equal to "\x1A" as end of file. The viewer's loaders use a separate CsvLineReader with its own nextRow and rowFault. A shared PhyleticRecord::read has to be a template to take either reader. Every difference between the programs but the number of fields kept is baked in, so the viewer cannot use this reader.

Adding more flags beside Limits would scatter the same values across every constructor call. I'd rather make the reader take one Options value that names each point of difference: the line bound, a CsvFieldRules (field bound, fields kept, lead bytes), whether the end mark ends the file, and the block size. The header can then carry named presets for the tools, ludric and the viewer. split() can hand options_.fields straight to splitCsvFields instead of building the rules inline, and lines_ can be sized from options.blockBytes. The 0x1A check gets gated on endMarkEndsFile. When the check is off, that line simply goes on to the split like any other.

The viewer's row loop also moves here. nextRow(columns) loops over nextLine and returns End at end of file. It skips lines that hold no fields, so a blank line is passed over. Any other status is a Fault unless it is Ok or TooManyFields, or FieldTooLong with at least `columns` fields already kept. That matches the species loader's comment that trouble beyond the columns read leaves the row whole. On a fault the status and lineNumber_ are recorded in rowFault_. close() must clear rowFault_ too, so a reused reader does not report a stale fault.

Callers have to follow. The tests switch from Limits to copies of toolTables with fields adjusted, and ludricLimits becomes ludricTables. The phyletic and species loaders construct CsvReader(viewerTables). PhyleticRecord::read probably stops being a template now that there is a single reader. Tests should pin down the following. The viewer preset reads a 0x1A line as a blank and carries on, while the tool preset stops there. nextRow skips blank lines. nextRow accepts FieldTooLong past the needed columns but faults on it within them, with the right line number. rowFault resets on close.